When the installation directory is reached through an alias, such as a moved profile's junction or a mapped drive, the uninstall refuses the product's own files. The directory itself is accepted, because it is judged by its final path. But every file or folder below it is then checked for a final path equal to its literal name, and the alias makes the two differ. As a result, steps that run, load or write in the installation are skipped.

An alias on the way to an accepted installation, or to a folder the run made itself, should be accepted. A link below such a folder, or a link at the entry itself, must still be refused.

Today HoldWithoutLinks opens the path with a plain CreateFileW, so any link is followed. It then requires FinalPathOf of the handle to equal NormalizePath of the path. The folder check in the other file works the same way through FinalDirectoryPath. That comparison cannot tell an alias above the installation from a link inside it. Both make the final text differ, so both are refused. Each Verdict keeps only the reason and the place, meaning where the directory was when it was judged. What is lost is the text it was asked about, which is what the paths of its entries will start with.

So I add the normalized, long text (named) to each Verdict. I also keep a list of folders the run made itself, each with its named text and its final place, under the same gVerdictsLock. TrustedPlaceOf looks for the deepest accepted verdict or made folder whose named text holds the path. It takes the rest of the path below that folder and joins it onto the folder's place. Choosing the deepest match matters: a made folder below the installation, or a nested accepted directory, gives the tighter answer. The join has two awkward cases. A folder given as a root keeps its trailing separator, so the rest may not start with one. A place that already ends in a separator must not get a second one. MeantFinalPath wraps this. When nothing holds the path, it either allows aliases only up to the entry's own folder (kOwnFolder), or it asks about the registered installation directory (kInstallation). The second case is for processes such as a hook's host, which never judged a directory. In that case I call GetRegisteredInstallDir, pass it through IsDangerousInstallDir so a verdict is recorded, and try again. If that also finds nothing, the answer is the plain normalized path, which keeps the old strict rule.

I prefer this to loosening the comparison, for example comparing only the file name or resolving the parent each time. Those would let a link in the middle of the installation pass. Anchoring the check on the place recorded at judgment time means the alias is trusted exactly as far as the verdict reached.

HoldWithoutLinks also has to see the entry as itself. I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS through a small helper, OpenItself, that also returns the attributes. A reparse point or a directory at the end is then refused outright, and only the path on the way goes through the meant-path comparison. The folder check in the other file becomes the same shape: open as itself, refuse a reparse point or a non-directory, and compare with MeantFinalPath using kOwnFolder. TrustMadeFolder opens the new folder the same way and refuses anything that is not a plain directory before recording it. The callers that create folders probably need to call it right after making them; I still need to look at which ones do. The header comments for IsDangerousInstallDir and HoldWithoutLinks need to describe the new rule.

On locking, TrustedPlaceOf takes the lock itself. MeantFinalPath calls IsDangerousInstallDir and TrustedPlaceOf one after the other rather than nested, so the lock is never taken twice.

The test needs a fixture where "via" is a directory link to "real", with an installation inside it. Accepting that installation must succeed. Its tool.exe and sub\deep.exe must be held. A file link and a folder link inside it that point outside must be refused. The hook-host path needs the registered installation directory set for the test's scope and restored afterwards.